Several GUI test files each carry their own identical copies of small helpers: the lookup of a named child control that stops the test when it is missing, the push-button click, and the cleanup that deletes every leftover top-level window between tests. The copies can drift apart and make each test longer. These helpers should live once in the shared test support code and be used from there.

In this test file, the anonymous namespace defines a `control<T>` template that calls `findChild` and stops with `qFatal` when the name is not found, plus a `click` that mouse-clicks the named `QPushButton`. `cleanup()` gathers parentless top-level widgets into `QPointer`s, deletes them, and then flushes `DeferredDelete` events. The same code is repeated almost word for word in the sibling test files. I'm moving `control` into the testsupport header, since it's a template, and putting `click` and a `deleteAllWindows` function in the support source file. That file then needs QApplication, QPointer, QPushButton and QTest, and the header needs QWidget. Here, `using testsupport::click` and `using testsupport::control` keep every call site as it is, including `caption`, and `cleanup()` just calls the shared function.

Using `QPointer` still matters. Deleting one window can destroy another in the list, and the guard makes the later delete a no-op. One file sets `boolForceClose` on session forms before its cleanup. That part stays local, and only the shared delete replaces its loop. Behaviour shouldn't change, so the existing tests passing unchanged is the check.